The run summary and the dry-run summary report a skipped, missing table in different words and track it in two separate ways. The dry run cannot even say a table is missing from both databases. Both summaries should report the same case in the same wording, in English and Croatian.

Today printSummary builds its own sentence from TableRunResult::Missing, which has four values. It prints "skipped: missing in …" or "preskočeno: nema je u …", ending in "both databases". The dry-run summary works differently. It reads lastMissing(place), which comes from a separate missing_ vector that transferCatalog fills before each dry-run table. That path uses a three-value MissingTable with no "both" case and its own Croatian phrasing ("polaznoj bazi"). It also asks each catalog for the table a second time. So there are two records, two enums and two sets of wording for one fact.

I'll keep a single four-value MissingTable shared by both summaries. One function will decide which side lacks the table, and it runs only when a transferred table read, wrote and deleted nothing. One function will produce the text. printSummary then prints "skipped: "/"preskočena: " followed by that text. The old "missing in …" wording goes away, and the dry-run-only missing_ and lastMissing are removed. Tests should check each value, especially InBoth, in both languages and in both summaries. They should also check that a table present on both sides prints its counts as before.